When the keyboard or the program moves focus into a text field, the cursor jumps to the end of its text straight away. A screen reader takes that early cursor move as the arrival itself and reads the field as empty. The field should still take keys after its text, but the arrival has to be announced properly first.

Right now the focus filter calls m_field->end(false) directly inside the FocusIn handler, on the first entry whenever the reason is not a mouse click. The cursor moves before the focus change has reached the accessibility layer, so a screen reader hears the move first and announces nothing useful. For Tab, Backtab and shortcut focus the whole text gets selected anyway, which already puts the cursor at the end, so in those cases I can skip moving it. For the other non-mouse reasons I post the move with QMetaObject::invokeMethod and a QueuedConnection, so it runs after the arrival has been told.

The delay opens a window where the user can act first. I capture cursorPosition() at focus time. When the queued call runs, it moves the cursor only if the field still has focus, has no selection, and the cursor is where it was. A key, a click, or leaving the field in the meantime wins. Using this as the context object drops the call if the filter is destroyed. m_entered is still set right away, as before. A test should check that program focus leaves the cursor at the end once events are processed, that Tab focus keeps the full selection, and that a key press before the queued call keeps its own cursor position.